When the caret sits at the very start of a note, in front of an existing comment, a new comment can be inserted there from the palette and typed into. After saving, closing and reopening with the session's saved view state, the caret should be exactly where it was: inside that new comment. At present the restored caret does not reliably go back to the new comment, so the next keys the user types can land in the wrong place. A user picking up after a restart must be able to keep typing where they stopped.

Right now the document gets a view-state knot through SetViewStateKnot. After a restart, the sheet takes the saved session back through Sheet().LoadSession and then gets the same knot. That path works for the simple cases. The case I care about is a comment inserted in front of an existing one, at the caret's starting position. Once the reload is done, the focused element should be the inner textor of the new comment. My guess is that the remembered caret is stored in a form that no longer points to the right element. It could have been captured before the insertion, or it could be worked out in a way that ties it to the comment that used to come first. I still need to trace how the focus is written into the view-state knot and read back, to confirm which of these it is.

The first thing I want is a holder-level test that reproduces the bug. This is cheaper and steadier than a desktop run. The test opens a file that holds one comment containing "first". It inserts a comment through ExecutePaletteItem with the comment palette item. It checks that the paragraph's first portion is now an element portion, focuses the first focusable element inside it, types "second", and saves. Then it resets the document, opens it again, loads the session, and types " again" into whatever is focused.

The check reads the saved bytes. They must contain a comment with "second again", and that comment must come before the one with "first". This tests two things. Typing after the restart has to reach a textor at all, which is why the typing helper asserts on a dynamic cast of Sheet().Focused(). And the text has to land in the new comment, not the old one. Checking order in the file, rather than just whether the text is present, catches the case where the caret is restored into "first". In that case the file would hold "first again" or something similar.

The fix itself belongs where the focus is stored or restored, and I will keep it there. I would rather not add special handling to the palette insertion. Elsewhere, some desktop timing tests are being loosened for slower machines: shorter typing in the debounce test, and a file-exists guard before reading the data file. These are separate from this bug.